The local-address code and the download code still depend on Qt Network. Interfaces are read through QNetworkInterface, the host name comes from QHostInfo, and downloads go through QNetworkAccessManager. The aim is to stop linking Qt Network in these places. The system address source should read the machine's interfaces and host name by other means. Its results must not change: the same IPv4 rows in the same order, the same fallback address, and the same host name. The classification that other code relies on must not move.

Today ReadLocalAddressTable walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up, keeps only IPv4 entries, and records each entry's address, its netmask, and whether the interface is point-to-point. PrimaryLocalAddress goes through the same list and returns the first IPv4 address on an up, non-loopback interface, or "127.0.0.1" if there is none. SystemAddressSource::HostName returns QHostInfo::localHostName(). I plan to feed both functions from platform::netif::ReadInterfaceAddresses(). Its rows already carry up, loopback, pointToPoint, address and mask, so each function becomes a filter over one list and never touches an interface object. For the host name I will use QSysInfo::machineHostName(). Nearby code points toward moving the download side onto the network module too, but this file only needs to prove that the address source did not drift.

The risk is quiet divergence. The new reader could list interfaces in a different order, include down interfaces differently, format netmasks differently, or return something other than IPv4 rows. The primary address could then change even when the table looks right. I am assuming the reader returns only IPv4 rows, since PrimaryLocalAddress no longer checks the protocol; that needs a look. The host name may also differ between QSysInfo and QHostInfo on some systems.

So the test should rebuild the expected table from QNetworkInterface, using the same up and IPv4 filtering as the old code. It should compare rows one by one, with each row's address as trace context so a mismatch is easy to find, and check address, mask and the point-to-point flag. It should then check that FallbackAddress() matches the first non-loopback address, or the loopback default when there is none, and that HostName() equals QHostInfo::localHostName(). That means the test alone keeps Qt Network as a dependency, which is acceptable.